The romaji table's add command must refuse entries that cannot be typed or stored. It must leave the table exactly as it was when it does. Refusals are already covered for existing, fixed, full-width, non-kana, empty and over-long-kana input. They are not covered for several other inputs: raw multi-byte sequences led by 0x8E or 0x8F on either side, control characters such as tab or 0x01, bracket symbols given as kana, romaji that is too long, and a longer run of kana. Each of these must give the right refusal message and leave the table unchanged.

The test AddRefusalsLeaveTheTableAsItWas walks a table of roma/kana pairs. For each pair it expects a specific RMJ_MSG_* refusal, and it expects the table to be unchanged afterwards. Today the table packs two cases per line, and it covers only the obvious refusals: ROMA_EXISTS, ROMA_FIXED, NOT_ROMA for full-width letters, NOT_KANA for a kanji, KANA_LONG for four voiced kana, NO_ROMA and NO_KANA. Nothing checks inputs built from raw bytes, where a validator that looks only at single characters or simple byte ranges could slip. Examples are sequences led by 0x8E or 0x8F (probably half-width kana and supplementary characters in the multi-byte encoding), an embedded tab, or a control byte inside the kana. RMJ_MSG_ROMA_LONG is not tested at all.

I want each of these pinned to an exact message. Multi-byte sequences and tab in the romaji give NOT_ROMA. A control byte, a three-byte sequence or 【】 as kana give NOT_KANA. A long run of "qa…" gives ROMA_LONG, and eight kana of くぁ give KANA_LONG. Mixing a plain "q" with a three-byte sequence matters because it checks that validation looks past the first character.

I put one case per line so each added case reads on its own and the table stays easy to extend. The SCOPED_TRACE on c.roma only tells cases apart by romaji, so several "qa" cases share a trace label. That is acceptable, since the kana differs. The add validation itself still needs a look. If it accepts any of these today, or reports a different message, it has to be tightened so each of these inputs is refused with the expected message before anything is written to the table.